The processor is now an echo rather than a pass-through, and the gate test that queues a parameter change over a running 997 Hz sine still assumes pass-through behaviour. It moves "mix", which probably shapes what reaches the output, so the comparison of output against the gate-weighted input no longer holds. The test should keep proving the same thing: a queued change waits, the sine fades out, the change lands in silence, and the sine fades back in. It should do so with a change the early, dry-only output cannot hear.

The test runs a sine through the processor and checks that the output equals the input before anything is queued. It then performs a change with the second argument true. It expects the lambda not to run yet and the timer interval to switch to fadeTimerMs. During the fade it asserts on every timer tick that the parameter still holds its old plain value. Once the output is silent, the lambda runs, the value lands, gate.done reaches one, and the timer returns to normalTimerMs. The comment still calls this a pass-through processor, and the queued change is "mix" going from 30 to 80.

With an echo processor, the first repeat returns only after the delay time, 375 ms by default. Until then the output is just the dry input times the gate weight, and that is the only reason exact equality with the input can still hold. Changing "mix" probably alters the dry/wet balance. That would change what the test measures after the fade-in, mixing the parameter's effect into the gate's. "feedback" affects only the repeats, so the dry path cannot hear it, and the comparison stays a pure check of the gate. Its default plain value is 40, so the "nothing moves before silence" assertion has to expect 40.0, and the final check expects 80.0.

I also rewrite the comment so it explains why the dry window makes exact comparison valid. One edge case needs a look: the whole run, fade-out plus silence plus fade-in, has to finish before the first echo at the slowest rate and largest block. Otherwise wet signal would leak into the output. The test should pin down the waiting, the unchanged value during the fade, and the landed value afterwards.